Item type and consumption codes are written as bare numbers in many places: the item class default of 11, local copies of the scroll and weapon codes, test fixtures, and the array of 24 per-type classes. Every known code should have one shared name, so that readers can follow the item logic and the copies cannot drift apart.

Today the item header names only a few codes: None, Ammo, Misc and Gold, plus the health and mana consumptions. Everything else is a literal. The item class in this file defaults Item_Type to 11, and other files keep their own private constexprs for Scroll (15) and Weapon (20). A fixture sets armour as 3 and another tests for 15. The random-class table is sized 24. I want to extend the enums in Item.h to cover every code, in the order the data files and saves use, and then delete the local copies.

For this file, that means including core/creature/Item.h and defaulting Item_Type to Item_Type_Misc. The value stays 11, so loading and behaviour should not change. A test should check that a default-constructed item class still reports type 11. It should also check that the per-type class table still has one entry for each type from 1 to 23.